Handing over to the updater goes wrong when the installed manifest names the updater executable in a different letter case, for example "zyrupdater.exe" rather than "ZYRUpdater.exe". Package paths compare without regard to case, so both name the same file. The updater and its watcher should start the same way in either case, so that installs whose manifests use other casing still update.

The hand-over test today calls makeInstallation and relies on the installed package listing the updater as "ZYRUpdater.exe". It then expects the apply arguments to be written next to appDir + "/ZYRUpdater.exe". The controller probably finds the updater's manifest entry by exact string match. If so, a manifest that spells the entry "zyrupdater.exe" would not match, and hand-over would fail or skip verifying the updater, even though the file on disk is the same one. The fix belongs in the controller's lookup. It should compare package paths case-insensitively, the same way paths are compared elsewhere, and not special-case a second spelling. I still need to check where that lookup lives and whether other entry lookups share it.

To pin this down, I am turning the test into a data-driven one with an updaterEntry column holding both spellings. For each row I drop the "ZYRUpdater.exe" key from installedPackage.files, insert standInUpdater under the row's spelling, and rewrite ZYRUpdate.manifest in appDir with signedManifest of the body for "10", "26.1", "26.1". Then I download and click install as before. The expected args path stays ZYRUpdater.exe.--apply.args, which shows the same updater runs for both spellings.